The comment above kReadBlockPadding opens with a wordy, slightly awkward clause: the padding bytes "belong to the caller's block too and are never part of the log". It should be tightened so the ownership point reads cleanly, with the technical explanation and code unchanged.

The comment explains why kReadBlockPadding is 16. The scans read sixteen bytes at a time from any byte up to the NUL that ends the block's data, so the last read reaches fifteen bytes past that NUL. The same sixteen bytes after a capture's terminator serve as read-ahead for kSentenceReadAhead and SentenceChecksum. The one weak spot is the opening sentence, which says "and are never part of the log". It is correct, but the "too" and "never" clauses sit unevenly, so I want to recast it as "belong to the caller's block too, never to the log".

I am keeping everything else as it is. The arithmetic (NUL plus fifteen), the references to other readers, the constant's value and the static_assert text stay the same. The only other effect is that the lines re-wrap. Because this is a comment-only edit, there is no behaviour to test. A normal build that still passes the static_assert is enough to check it.